Fields meant for numbers still accept junk when text is pasted or dropped into them. A weight field can end up holding "1,5" or letters, and an amount field can take a euro sign and spaces. The key filters only stop wrong key presses, so the field shows a value the screen would never let you type. Pasted or dropped text should keep only what typing would have allowed, with the cursor left just after the inserted text. Upper-case and trimmed fields should behave the same way for every edit.

Today the line edits built by FieldTable::build correct their text only for Upper and Trimmed fields. A textEdited handler upper-cases A–Z and trims blanks, then puts the cursor back at its old position, clamped to the new length. Digits and Amount fields rely entirely on the key filters, which see key presses and nothing else. A paste or a drop goes straight into the widget and is never checked. The header comment on Input even says that pasted text is not filtered.

I'll move the rule for what a field keeps into one helper, keptText(Input, text). Upper becomes upper-cased and trimmed, Trimmed is trimmed, Digits keeps 0–9, and Amount keeps 0–9 and the comma. I'll hook textEdited for every input except Free, Date and Masked. I could instead intercept the paste or drop events, or use a QValidator. But a validator rejects a whole paste rather than keeping its good characters, and textEdited already carries the Upper/Trimmed fix. That makes it the one place every user edit passes through.

The cursor is the tricky part. For Digits and Amount, characters are dropped from anywhere in the text, so I set the cursor to the length of keptText applied to the text before the old cursor. That lands it right after the kept part of the paste. Upper and Trimmed keep the min-of-cursor-and-length rule, which is unchanged. The header comment on Input needs updating to say pasted and dropped text is filtered. A test should type "19", move the cursor left and send Ctrl+V as the desktop does, with its control character. It should then check both the text and the cursor for a decimal or letters in a digits field, "€ 2,50" in an amount field, and " rs " in an upper-case field.